The channel's producer can only wait for free queue space by sending, which also queues the data. The reader thread needs to wait for room first and read the terminal only once a send will not block, so that it holds nothing while it waits. A stop request or a receiver that has gone must still end that wait.

Today Sender::send waits for room and queues the chunk inside one lock. It loops while the receiver is alive, no stop was requested and queued_bytes is at or above capacity_bytes. Inside the loop it notifies a waiting receiver, sets sender_blocked and waits on space. After the loop it returns false if the receiver is gone or a stop was requested, and otherwise it queues the chunk. I am moving that loop into a helper that runs under the lock and returns the same alive-and-not-stopped result. send uses the helper, so send behaves as before. A new public method, wait_for_room, takes the lock and calls the helper. I prefer this to a separate condition that callers poll, because the wake-up of the receiver and the sender_blocked flag stay in one place.

In the channel tests I pin down two cases. First, once the consumer has emptied a full queue, wait_for_room returns true at once. Second, a producer waiting for room sets sender_blocked just as a blocked send does. A stop request then releases it with false, the send after it also fails, and whatever was already queued stays readable.